Two explanatory comments in the high-DPI test are clutter. One sits above the check that the remaining-questions list (RemQns) stays usable in bottomStripFitsASmallWindow. The other sits above the RegisterQuestionScheme() call in main. Both just restate what the next line makes obvious. The file should read cleanly, with no change in behaviour.

Right now the test ends bottomStripFitsASmallWindow by fetching the RemQns widget and checking that its width is at least its minimumSizeHint width. A comment above that check says the question list stays usable. In main, a comment above RegisterQuestionScheme() says the scheme has to be known before the application exists. The first comment just repeats what the assertion expresses. The second explains something the call order already makes plain, since RegisterQuestionScheme() comes right before the QApplication is constructed.

I'm only dropping these two comments. The order in main stays exactly as it is. QT_SCALE_FACTOR is still set to 1.5 when it's empty, RegisterQuestionScheme() still runs before QApplication is built, and the RemQns width assertion stays unchanged. Nothing else needs to change, and no new test is needed. Running the existing test suite should confirm it behaves the same.